Several headers are moving into subdirectories: the display headers (KrDisplayHost, KrStage) go under framework/display, the 3D forum headers under framework/forum3d, and the headless platform headers under platform/backend. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file is a test translation unit. It includes Kr3dForum.h, KrDisplayHost.h and KrStage.h from the flat framework directory, and HeadlessBackend.h from the flat platform directory. Once those headers live in their new subdirectories, the old include paths stop resolving. No declarations change, only where the headers sit. So I point the includes at framework/display, framework/forum3d and platform/backend. I keep the include block sorted alphabetically by full path, which is why the new entries land after KrTitle.h and Window.h. The static_asserts on KrTitleEnv and the rest of the file stay as they are.

The same rewrite has to happen in every other includer of these headers, in game code, fuzzers and tests alike. KrDisplayTestSupport.h moves too, to framework/display/tests. Build files that list these sources probably need a look as well. A forwarding header at the old paths would also work, but it would leave two paths to the same file, so I update the includers directly. The check for this change is that a clean build and the existing tests still pass. It needs no new test.